When a stroke is delivered in several calls and each part has to be composited over the pixels from before the stroke, the interactive renderer first copies the whole area from the pre-stroke layer into the destination. It then renders the fill over it as a second full pass. For large areas the copied rows fall out of cache before the blend reads them back, so the pixels are touched twice. The fill source should be able to render over the pre-stroke pixels while the row is still in cache. The resulting pixels must stay identical in every depth, mode and channel.

Today `K_InteractRenderer::CompositePaint` handles restoring from the pre-stroke layer with a `GX_CopyBits_Draft` of the part's whole rectangle, and only then calls `paintSource->Render`. For the fill source, `Render` clips the area and picks a depth. On the direct path it goes through `BlendDirect` and `RowLoop`, which blends row by row. So the copy streams the whole area through memory, and the blend walks it again. On a big area the first rows are long gone from cache by the time the loop reaches them. The blend loop is already per row, so that is the natural place to pull each row from the base.

I want a virtual on the paint source, `RenderOver`, that takes a base layer. Its default should be exactly what the renderer does now: copy `*area` from `base`, ignore the copy's result, then call `Render`. That keeps every other source unchanged, and the renderer just calls `RenderOver` when it restores from the pre-stroke layer. The fill source overrides it and shares the body of `Render` through a private `Blend` that carries an optional base down to `BlendDirect` and `RowLoop`. At the top of each row, after the progress check, `RowLoop` memcpys the row span from base to dest when base is set, then blends. I prefer this to adding a flag to `Render` or a separate copy loop inside `BlendDirect`. Copying in the loop body is what keeps the row hot. It also works under the threaded row slicing, since each row is owned by whoever blends it.

The row copy only covers the rows and columns that `RowLoop` actually visits. Equivalence with copy-then-render therefore needs the blended rectangle to be exactly `*area`. `Blend` clips the area to `boundsRect`, the mask's size and the layer's size. If any of those trims the area, the trimmed-off pixels would never be copied. So in the override I redo that clipping and require the result to equal `*area` with a non-negative left and top. Otherwise I fall back to the base-class copy-then-render.

I also require the following before taking the row path:
- a mask and a dest;
- a mode other than `kGeneralPathMode`, since the general render doesn't go through `RowLoop`;
- a dest depth with a known pixel size;
- a base of the same depth and dimensions as dest.

Each check guards a case where the rows would not be the whole story. Zero-coverage cells the ink map skips still get their row copied, because the memcpy covers the full span regardless of ink. The checks that `Render` does (mask depth, transfer mode) still run in `Blend` before any row is copied. I'm relying on that as documented behaviour.

One subtlety: the memcpy uses the loop's row width times `sizeof(Pixel)`, with addresses from `GXp_PixelAddress` on both layers. That is why depth and size have to match exactly rather than merely be compatible.

The test should render the same case both ways and compare pixels. One way copies the area with `GX_CopyBits_Draft` and then calls `Render`; the other calls `RenderOver` against the same base. The cases are:
- 8-bit, 16-bit and float;
- several direct modes, plus dissolve for the general path;
- every target channel;
- areas clipped by the bounds, off the top-left, and past a narrower mask, which should all fall back;
- one area tall enough to reach the thread pool;
- a mask whose ink map leaves the first rows and some cells unmarked, so the skipped regions still prove they were copied.